Export values can save the window values only as TSV or bedGraph, for the shown record or for all records. Genome browsers and most track tools want bigWig: it is compact and indexed, and it is the usual format for large signal tracks. The request is to add bigWig to the export choices, both for the shown record and for all records. Each chromosome must carry its true length and one interval per window, so that a standard bigWig reader sees exactly what the window shows.

Today the values export picks between TSV and bedGraph from the file name's suffix or from the filter index, and writes rows through a ValueWriter into the output file. The shown-record path and the all-records path run through the same table. A bigWig is binary and indexed, so it cannot be streamed row by row the same way. I plan to collect the records in a BigWigTrack and write the file only when the table closes. Dropped rows then become a truncate back to a mark instead of a seek and resize. The track also needs each record's length, not just its name, so write takes the RecordInfo. The filter string gains two bigWig entries at indices 4 and 5. A "bw" or "bigwig" suffix selects the format no matter which filter is chosen.

In the window test I want to check the files with an independent reader rather than with my own writer. I run the system Python with pyBigWig through QProcess. It prints each chromosome as name, length and interval count, and I compare that against the record infos. The shown record is Chr2. It should read back as Chr2, length 30000, with 299 intervals. The all-records file is saved under a name with no suffix and filter index 5, so it should come back with ".bw" appended. It should list every record, with the name cut at the first space, its length, and its window count, in record order.

The tests should also confirm that no message is raised. Elsewhere, a short write (a size limit or a full disk) must report the path and the reason, and must leave the earlier file in place. If pyBigWig is missing, BigWigChromosomes returns an empty list and the comparison fails. That probably needs a look, but I accept it for now.